Every Qt widget test sets up its own QApplication in its own way: a lazily created gtest environment here, function-local statics or stack objects elsewhere. Some tests also set the offscreen platform or declare their own sanitizer suppressions. This duplication makes the tests behave inconsistently under leak and thread sanitizers. It also makes each new widget test repeat boilerplate. I want the widget tests to rely on one shared application setup, so each test body contains only the behaviour it checks.

In this chart widget test, a QtEnvironment is registered as a global gtest environment. It creates the QApplication the first time App() is called and deletes it in TearDown, so the font database is released before the leak check. Render, the SetUp of the ChartWidget fixture, and RedrawFromThePollThreadSchedulesAPaint all call App() only to make sure the application exists, or to call processEvents on it. Other widget tests do the same thing in different ways: a static heap QApplication that is never freed, a stack QApplication inside the test, setenv of QT_QPA_PLATFORM to offscreen, and per-file __lsan/__tsan default suppressions.

The shared setup probably moves to a common test entry point that builds the QApplication before any test runs. So here I drop QtEnvironment and App() entirely and call the static QApplication::processEvents. That dispatches for whatever application instance exists, and the test no longer cares who owns it. I don't keep a thinner local helper, because that would just preserve per-file ownership. The central setup still needs a look to confirm four things. It sets the offscreen platform before the application is constructed. It provides the Qt race suppressions and the fontconfig leak suppression these files used to declare. It destroys the application before the leak check runs, as TearDown did here. And these test targets actually link against it.

The poll-thread test still needs processEvents to deliver the queued repaint after the thread joins. It also still needs a redraw after widget_.reset() to reach nobody without crashing, and both depend only on an application existing. What should be pinned down is that every widget test binary runs headless with a live application, and that it passes under the leak and thread sanitizers without its own suppressions.